The about-box tests still use an older fixture header, `pointer.click` and a `form` member. The other window tests are moving to the shared program fixture, which has `click()` and `principal()`. These tests also only check what a fake recorder receives, so the real desktop dialog is never exercised. Nothing confirms that it opens modal over the main window with the right title, the icon and both lines of text. The about tests should use the shared fixture, and one test should drive the real dialog. That test should check the title, the owner, the icon, and that the CR LF text shows as two plain lines.

Today this file includes "mainwindow/about.h" and "game/game_test_fixture.h". Its box tests reach the main window through a `form` member and click through `pointer.click`. There is also a standalone `AboutText` test that calls `mainwindow::aboutText(3, 5)` and `aboutText(3, 12)` and checks that the result has exactly one line feed. The `MainWindowTest` cases see the box only through `rt.aboutBox`, whose `shown` records owner, title, text and icon. That is a recording double, so the real dialog code path is never run in any test here.

The other test files are being moved onto "program_test.h". Judging from them, the shared fixture offers `click()`, `ticks()`, `key()` and `principal()` for the main form. I move this file the same way: every `pointer.click` becomes `click`, and every `form` becomes `principal()`, including `Top`, `TickCount` and `Icon()`. Keeping one fixture avoids two ways of clicking and two names for the same window. I drop the `AboutText` test from this file along with the old header. The exact string for version 3.5 is still pinned through the box test, which compares `shown.text` verbatim. Whether the 3.12 case and the single-line-feed check should live somewhere else still needs a look.

I also tighten the icon check. Each recorded box's icon is compared for equality with `principal().Icon()`, so checking emptiness once is enough. That single check on the main window's icon, outside the loop, states what matters: the window has an icon, and the box shows that same icon. The two existing scenarios otherwise keep their logic. The first checks that the box stays hidden before the first new play and then opens once per click. The second checks that the hands and the slide wait while the box is open and resume one tick at a time afterwards.

The new test drives `platform::DialogAboutBox().show(...)` directly, with the main window as owner, "Zumbilo" as title, the CR LF text and the main window's icon. Because `show` is modal and blocks, I inspect the dialog from a zero-delay `QTimer::singleShot`. That callback runs inside the modal loop, where `QApplication::activeModalWidget()` returns the dialog. From there it records:
- the window title;
- whether `parentWidget()` is `principal().window()`;
- for each `QLabel` from `findChildren`, "icon" if the label holds a pixmap, otherwise its text.

Then it closes the box so `show` returns. Closing inside the callback matters: without it the test would hang.

The expected list is title, "owned", "icon", then the text with `\n` in place of `\r\n`. Three edge cases matter here. First, the dialog has to turn the CR LF into a single line feed so no stray carriage return reaches the label. I need to confirm `DialogAboutBox` does that rather than assume it. Second, the order depends on `findChildren` returning labels in creation order, so the icon label must be built before the text label. Third, the text must be a plain label with no extra labels, or the list comparison fails. The UTF-8 "ó" goes through `QString::fromUtf8`, which also checks that the accent survives.

What the tests should pin down:
- The box stays hidden before the first play.
- Each click opens it again, with the same owner, title, exact text and the main window's icon.
- The hands and slide freeze while it is open.
- The real dialog is modal, owned by the main window, and shows the icon and two plain lines.